The live view's device tree has no right-click menus. Users cannot add, name or delete a group, start playback or scheduled recording for a whole group, or sort the list from the tree. They also cannot delete, configure, reboot or reset a device there, or play every channel of a recorder when logged in through the platform. Today they have to go through other pages, which is slow when managing many cameras. The tree should offer a root menu, a group menu and a device menu, each fitting the item clicked and the login type.

Today the device list class builds the tree and handles clicks, double-clicks and the PTZ button. It has nothing for a context menu: no menus, no matching slots, and no handler for the tree's custom context menu request. Group and device management therefore cannot be done from the live view. This header is where the class's interface is declared, so it has to expose what the new implementation file needs. That file builds the menus, reacts to the actions, and sends events to the main window.

I declare three menus, for the root, a group and a device, and have them built once in buildMenus as children of the widget. I prefer this to creating a menu on each right click, so that actions such as "play all" and "record all" can be kept as members (m_actAllPlay, m_actAllRecord) and updated before the menu is shown. menuFor(index) picks the menu for an item, prepares it, and returns it, or null when the item gets none. The right-click handler only shows the result at the cursor. Keeping the two apart lets a test ask for the menu without popping it up. For the same reason I add public getters for the three menus.

The menus send KorvaneEvent 1008 and 1014. They normally go to g_mainWindow, which a test does not want, so a static setEventReceiver lets a test supply its own receiver, and null falls back to the main window. Naming a new group is done by editing an item in the tree. m_pendingGroup tracks that item, which the model owns, and FinishEdit stores it when editing ends. currentGroupItem and currentRecord resolve the tree's current item for the slots. The edge cases are right clicks on empty space, a rename that is cancelled or left empty, and the platform login, where local-only actions such as "Add group" are left out.

QAction, QMenu and QPoint only need forward declarations in this header. Tests should cover that menuFor returns the right menu for the root, a group and a device, and null where no menu applies. They should check that the actions shown change with the login type. They should also check that delete and reboot send the expected event types to the injected receiver rather than to the main window.